The internet-opportunities search panel cannot be driven well from the keyboard or by a screen reader. Its criteria labels (keywords, domain, county, type) have no access keys, so a user must tab through to reach a box. The result list and the ad page carry no spoken names. The panel should get access keys in both languages that do not clash with each other or with the menu bar, and its result list and page should have accessible names.

Today ApplyLanguage sets each criteria label with plain setText from the Captions of the current language. Nothing ties a label to its box, so no letter jumps to a field, and a screen reader gets no name for the label–field pair. The company panel is getting the same treatment, so I follow it. Each label goes through SetCriteriaCaption, which takes the label, its buddy widget, the caption and a letter. The keywords label pairs with searchBox_ and the others with their combo boxes. Letters must be picked per language. Domain 'd' and type 't' work in both languages. Keywords use 'v' in Romanian and 'k' otherwise, and the county uses 'j' or 'n', the same split the company panel uses for its county field. I expect SetCriteriaCaption to mark a letter only if the caption contains it, but I still need to check how mnemonics.h handles a missing letter.

After the header labels are set I call the shared ApplyAccessibleNames with c.opportunitiesFound and c.adPage, so the list and the view get spoken names. It has to run on every language switch. A test should switch RO/EN and check that each label's buddy is right, that its mnemonic letter is set, and that the list and view accessible names follow the language.